Stored file names from documents, such as display styles, templates and product sources, are resolved in more than one way. Display styles and templates use one helper; product imports use another. Every stored name should resolve to the same file: backslashes as folder separators, relative to home, and a case-insensitive match when the exact name is missing.

Today `DisplayStyleChooser::confirm` checks the chosen layout by passing `storedFilePath(home_, layoutFile)` to `checkDisplayStyle`. That helper lives in the generator's stored-file header next to `readFileLines`. The product reader and the import wizard instead call `resolveSourcePath(env_, ...)`. Two helpers do the same job, so the same stored name could probably resolve differently depending on which feature reads it. I am moving the resolution into `platform/paths.h`, beside `findCaseInsensitive` and `joinInside`, as one function that takes the home folder. It does not take the env, so generator code holding only `home_` can call it. The generator header keeps only the text-reading side and is renamed to match. Every includer switches to the new header name, and files that now resolve paths also include `platform/paths.h`.

In this file, only the include and the call in `confirm` change. Edge cases: an absolute stored path is left as is, and an empty filename skips the lookup. The case-insensitive fallback looks only in the file's own folder. When nothing matches, the path is returned as given, so `checkDisplayStyle` fails as before and the chooser prompts. A test should show that a layout name with backslashes or different letter case is accepted without the prompt.